Two routines in the key class walk the table's stored rows: one loads the stored keys, the other finds which incoming rows are already stored. Each repeats the same work: the period filter, the row count, the progress window, the cursor and the cancel checks. The copies can drift apart, and the row finder builds its full hash index of the incoming table before it reads a single stored row. I want one shared walk of the stored rows that both use, behaving the same as today, with the row finder's index built only when a stored row actually arrives.

Today `LoadKeys` and `LinhasGuardadas` each build their own filter with `Filtro`, count rows with `Conta`, open a `TClaGauge`, build the column list, open a `TFBCursor` with `FetchRows` of 1000, and loop with the same check on `gauge.IsCancelado() || VarGlobal.IsCancelado`, carrying a `cancelado` flag to the end. The only real differences are the rows' format and the extra column. `LinhasGuardadas` sets `Bruto` and adds `RDB$DB_KEY` after the key and date columns. `LoadKeys` reads plain text. Everything else is copied, so a fix to one copy, such as the cancel handling or the fetch size, is easy to forget in the other.

I will pull the walk into one const member, `PercorreGuardadas`. It takes the periods, a `bruto` flag and a callback that gets each cursor row. It owns the filter, the count, the gauge, the column list (the key columns, then `FColunaData` when there is one, then `RDB$DB_KEY` when bruto), the cursor, and the cancel check. It returns false on cancel. I prefer a `std::function` callback to a template. That lets the helper live in the source file with a plain declaration in the header, which needs only `<functional>` and a forward declaration of `TFBCursor`. The call per row costs little next to fetching that row.

`LoadKeys` then clears `FLista` and passes a lambda that fills it. `LinhasGuardadas` drops its own filter and count. It works out the periods from `PeriodosDe` when the table has a date column and passes `true` for bruto. Inside its lambda, `continue` becomes `return`. `cpoLinha`, the position of the record key, can no longer come from the length of a local column list. It becomes `nTextos` plus one when there is a date column. That matches the order the helper builds, because `campos` has one entry per `FColunas` entry. I will still check this order carefully, since a wrong `cpoLinha` would read the date bytes as the record key without any error. The explicit `cursor.Close()` goes away. The cursor is local to the helper, so it probably closes when it goes out of scope, but I want to confirm that `TFBCursor`'s destructor does close it.

The hash index needs care. Before, `LinhasGuardadas` returned at once when the count was zero and built the index only after that check. Once the count moves into the helper, building the index before the call would pay for hashing every incoming row even when nothing is stored. So I will build the index lazily. `indice` starts empty, and an `indexa` lambda resizes it to `capacidade` and fills it the first time the row callback runs. A side effect is that the indexing now happens while the progress window is already open. Also, a cancel before the first row never builds the index at all.

Edge cases: a table with no date column gets an empty period list, and the helper must then filter nothing, as before. A count of zero should still return true without opening a cursor. I expect the helper keeps that early return, and I will check that it does. A cancel in the middle must still return false from both routines, and the substitutions already written into `linhas` stay as they are, as they did before.

Tests should pin down that `LoadKeys` yields the same key set as before, with and without a date column. `LinhasGuardadas` must still mark the same rows and record keys, including when there are duplicate keys in the incoming table. An empty stored table must return true and leave `linhas` untouched. A cancel must return false. A case with a date column checks that the record key is read from the right column.